On the register pages, the Excel export can only write out the list that is currently shown. When a district or place is chosen in the address picker, there is no way to export that district and every district after it in one run. The user has to pick each place by hand and click export again. I want the export to ask whether to write only the current list or carry on through the following places, one file per place. A place without plots should write no file. Every file should go into the folder chosen for the first one, so a whole region can be exported in one pass.

Today the register page has no export handler of its own, so the Excel button writes only the grid that is on screen. There is no notion of a series. Type 1 needs its own scope choice as well, by land user, district or whole region. So the shared pieces belong in TRegisterPage, and both the base handler and the type-1 override can be built from them. I'm splitting the work into four parts. ConfirmSortedExport asks before a long sorted export. RegionChosen decides whether a scope question makes sense at all. ExportListInto writes one list. MoveToNextPlace advances the picker.

ConfirmSortedExport only asks in one case. That is when calcType_ is 1 or less, the grid has a SortFieldName, and the dataset holds more than 30000 records. Exporting a sorted grid that large is slow, so the user is asked "Таблица отсортирована…" and can decline. RegionChosen treats two codes as the region itself: an empty code, and a code whose 11 characters after the first two are all zeros. In that case there is nothing to iterate, and the current list is exported without any scope dialog. Otherwise I show frmWhatDistrictToExcel, creating the dialogs lazily through CreateWhatToExcelDialogs. Choosing item index 1 means a series.

The folder handling is the subtle part. The first ExcelExportRequest goes out with an empty folder, so the user picks a file in the save dialog. After that I take excel::ExportFolderOfLastFile and pass it to every later request, so the rest of the series never prompts again. If the dataset is inactive or empty, ExportListInto returns true without writing. That way a district with no plots is skipped without ending the series. A cancelled or failed export returns false and stops the loop.

Moving to the next place uses frmTreeKLADR, and that tree is shared by every picker. If I let its OnSelect fire, another page could react. So I swap the handler out with std::exchange, call SelectCode and then SelectNext, and put the handler back. The series stops in three cases: SelectNext fails at the last node, the selected code is empty, or the address comes back empty after AddressChanged. The whole loop runs inside a grid::ControlsDisabled scope on the grid's data source, so the grid does not repaint while the dataset is re-listed for each place. Since the grid setup is being touched anyway, I'm also attaching the plot row context menu to it in GridBuilt, and the type tables gain the GridView tool.

The existing tests that click Excel on frmParcels and frmType1 will now hit a modal dialog. They need a helper that answers the next modal dialog, accepting the current-scope choice, so the titles they already check still hold. New tests should run a real series through the export and file-dialog hooks. They should pin down that the save dialog opens exactly once and that every later request carries the first file's folder. They should also check that the titles follow the districts in tree order and that a district without plots leaves no file. Finally, cancelling the scope dialog should export nothing.